The preset menu, the save, rename and delete dialogs, and the numeric menu item IDs all live inside the menu bar. That bar should only lay out its buttons. Because of this, tests reach menu entries through ID arithmetic: a base ID plus the preset's index in the list. That breaks quietly whenever the list order or the ID scheme changes.

The preset menu and its dialogs should be a separate, self-contained piece that the bar owns and exposes. The tests that run against the real processor and its presets folder should pick menu entries by the labels a user sees.

Right now these tests call `bar->savePresetWithName` and `bar->renamePresetTo` directly. To load or delete, they call `bar->handlePresetMenuResult` with `MenuBar::loadUserPresetBaseId` or `MenuBar::deleteUserPresetBaseId` plus an index. A local `indexOf` helper gets that index from `processor.getUserPresetNames()`. So each test depends on two things staying in step: the order the library lists names in, and the ID scheme the bar uses when it builds the menu. If either drifts, a test could load the wrong preset and still pass on some other assertion, or fail in a confusing way.

The cause is that `MenuBar` does two jobs. It lays out its buttons, and it also owns the preset menu with its dialogs and ID decoding. I want the preset work in its own component. The bar will hold it, expose it through `getPresetMenu()`, and the save button will forward to its `showSavePresetDialog`. The bar will learn about label changes through a callback so that `refreshPresetLabel` still runs.

Once the menu items carry their own actions, `showMenu` no longer needs a result handler for the preset menu, so it must accept a null one. Dialog cleanup in the bar's destructor moves to the component that opens those dialogs.

I could have kept the IDs and made the base constants public on the new class. The tests would still be doing arithmetic, though, and the other preset test file already dumps menus as lines. That file is losing its numeric IDs in favour of plain labels, so addressing items by path is the consistent choice. I'll include the menu-dump support header, which probably provides `triggerMenuItem`. It takes a menu from `createMenu()` and a path such as "Kick (v2)" then "Load".

Every trigger goes through `ASSERT_TRUE`. If the path is missing, the test should stop right there rather than check dialogs that never opened.

The edge cases the tests cover must keep behaving the same:
- "Kick (v2)" and "Kick v2" live in different files, and selecting by label must hit the one listed, not its sanitised look-alike.
- "a?b" is filtered to the existing "ab" file, so it must still prompt before overwriting, and cancelling must leave the file untouched.
- A directory standing where "Blocked.xml" or "Folder.xml" should be must produce the error messages with the reason.
- A file deleted while the delete question is open must report that it no longer exists.
- A truncated XML file must report that it is not an XML document or is incomplete, and the preset name must stay at the placeholder "Presets".

With no processor set, the menu should simply be empty, and the other test file checks that.

Other pieces move together. The placeholder name becomes a shared constant on `PresettableProcessor`, used by the bar and the fake processor. The helpers that find an existing preset and build a unique save name move into `PresetLibrary`. The fake-based test file switches to the same `presets()` accessor, and its expected menu lines drop the ID prefixes. I'll also update this file's header comment, since it now covers the preset menu and its dialogs rather than menu bar flows.

The tests should keep every dialog string exactly as it is now: titles, quoting, the trailing full stop. Only the way entries are reached changes, so identical messages are the evidence that the move preserved behaviour.